Several launcher tests depend on fixed sleeps and elapsed-time bounds. One example is a child that sleeps 1500 ms while a watcher reads after 300 ms. On a busy machine those timings get overrun and the tests fail spuriously. The tests should sequence on what actually happened, not on how long things took, so they stay reliable under load.

Right now the probes sleep for a set time and the tests guess when to look. The error-mode watcher sleeps 300 ms. The grandchild test spawns an 8000 ms sleeper and asserts the wait finished in under 6000 ms. The status and fault tests also use probes that sleep for fixed times. A slow scheduler breaks any of these orderings. What I want is a handshake. The probe writes its state file, then blocks on a named event that the test sets once it has seen what it needs. So the test support header gets a small helper that makes a uniquely named manual-reset event, using the pid, tick count and a counter so concurrent runs don't collide. The probe gets it by name as "wait-event", and the helper's Set lets it go on.

The probe needs to understand the new arguments, "wait-event" and "spawn-waiter", and that still needs a look. If a watcher never sees the state file, it still has to set the event, or the child would block until it gives up. Because every wait is now bounded instead of slept, I'm raising kTimeoutMs to 60000. The tests should pin down the order of events. The grandchild must still be running after the wait and must end once it is released. The error mode must be 0x8001 while the child runs. The status wait must keep going until the event is set.